An INI file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The mark gets glued onto the first line, so the first section header goes unrecognized. Such files should parse normally, and when saved back they should keep their mark.

Today the CIniText constructor takes the raw bytes exactly as given and splits them into lines. A leading EF BB BF stays attached to the first line, so its text no longer starts with '['. The first section header is then probably not recognized, and its keys end up in the wrong place. ToBytes starts from an empty string, so a file that never lost its mark would come back out unchanged, mark and all. But nothing reads that first line correctly.

I'll check for the mark once, at the very start of the input, and strip it before counting lines. I'll record in a member flag that it was there, and ToBytes writes it back first, so the file round-trips byte for byte. That's simpler than teaching the line or section parser to skip it. The member needs declaring in the header. A mark appearing anywhere other than offset zero is left alone. Tests should pin three things: a file with a mark whose first line is a section reads that section's keys; writing it out keeps the mark; and a file without a mark gains none.